The problem-file reader and the problem-file writer can only run when the caller hands them already-open tables: the problem file, the reference matrix and the nutrient definitions. The program itself keeps these open through its program-wide table servers and their openers, so every real caller would have to repeat that plumbing by hand. Reading and writing should work straight from whatever problem file is currently open program-wide. For reading, the reference tables should be opened on demand and released afterwards. A missing reference file should produce the usual opener message and a failed result, not a crash. This needs test coverage.

Today APRODIZOLUSTUR takes the problem, reference-matrix and nutrient-definition tables as arguments, and PROBDBFUPDATE takes the problem table plus an optional AppendRecord. Both suit tests, but the program holds its tables in tableServers(), where GOPROBSERVER is the open problem file and GORMSERVER and GOBMDESCSERVER are filled by RMDATAFOPEN and BMDATAFOPEN. I will add an owner-only constructor to each class that works against those servers and keep the explicit-table constructors for tests. Both constructors bind a reference to the problem table, so a small problemServer() helper returns the server's table, or a static closed table when no file is open.

The reader returns with RESULT 0 if GOPROBSERVER is empty or RMDATAFOPEN fails. If BMDATAFOPEN fails, it first resets GORMSERVER so the matrix doesn't stay open. On success it points rm_ and bmdesc_ at the servers, sets RESULT to 1, loads, and then resets both servers and clears the pointers. That way the reference files are exclusive only while the read runs. For the writer I move the body into a private run() that both constructors share. The server version appends through GOPROBSERVER->APPEND(), which has its retry, and reports "No problem file is open." when there is no server.

The test creates a small problem file, builds the reference tables in a temp folder, and points setReferenceFolderSource at that folder. It then opens GOPROBSERVER and checks that PROBDBFUPDATE succeeds. Next it resets the model, reads, and expects RESULT 1 and three GAYMNAMES entries. It expects GORMSERVER to be empty afterwards and KRVREFMAT.DBF to reopen exclusively. Finally it deletes KRVREFMAT.DBF and expects RESULT 0 with exactly one message, "No KRVREFMAT.DBF file exist..!". It cleans up by resetting the servers and the folder source.